A refresh that updates a row counts the update as done even when the statement changed no row. This happens, for example, when another session deleted the row after it was read as existing. Such a write should count as an error of that row and never as a success. The refresh's result file should get a line with the row's key and the reason, so that operators can see which rows failed and why.

Right now TTek::zapisi runs the statement and then treats the write as successful. It calls the CLOB callback and commits according to potrdiTakoj, and it never checks how many rows were affected. An update whose target row has gone is therefore counted as popravljen. napakaZapisa increments the error counter and may ask the operator, but it writes nothing to the result file, so the row's key and the reason are lost. I'm adding a field to TPravilaNapake, on by default, that makes a zero row count after izvedi raise an EBazaNapaka with a fixed message. The failure then goes through the existing error path and is not handled separately. Keeping it as a rule lets a caller switch it off for a write that may legitimately touch nothing. I'm also giving TTek an optional result sink and a key-text callback, so napakaZapisa can write the key line followed by the reason, indented, with CR and LF flattened to spaces.

There is an edge case that bites at once. The update's key predicate binds a date key as plain text, so it probably matches no row, and with the new check every such update would fail. nacrtOsvezevanja has to use to_date for date keys, the same way the existence query does. The setup in TOsvezevanjeSplosno::pripravi also needs to wire in the result and key. A test should delete a row between the bulk read and the write, then check that the counters show the error, the .rez file has the key and reason lines, and the KVS row is flagged with errors.